A few lines in the registry hive benchmark run past the line-length limit the rest of the project is formatted to: the header string in hiveOf and the printf in main. Rewrap them to the project's formatting so the source stays consistent and a formatter check finds nothing to change.

Two statements in the benchmark are too long for the column limit. In hiveOf, the initializer of text puts the long header literal on the same line as the declaration, with the "\"Blob\"=hex:" piece aligned under it. In main, the printf that reports lines, hive_bytes, best_ms and whole sits on one line. Neither affects behaviour. The same wrapping is being applied across the registry source, its tests and the programs test helpers, so this file should match. The likely cause is that these lines were written before the formatter was run over the tree, or without it.

I will let the formatter's layout stand rather than reword strings or split the format literal. For text, that means breaking after the equals sign and indenting the two adjacent literals. For printf, the arguments continue at the open paren. Adjacent string literals concatenate, so the header bytes stay the same and valueBytes is still counted the same way. The printed output is unchanged too. A formatter check over the file is enough to confirm the result. No behavioural test is needed, though rebuilding and running the benchmark once is a cheap sanity check.